Giving `--format` together with `--parity` is refused outright ("give one of them"), even when the two say the same thing. A script that writes `--format 7E1 --parity even` fails for no good reason. The combination should be accepted when the parts agree. When they don't, the error should name both values, e.g. "--format 7E1 and --parity none disagree". The format text should also take every parity the driver knows, including mark and space (e.g. `8S2`). kivhost should read numbers by the same rule as the companion simulator, so one text never means two values across the two programs.

Today the command line treats `--format` and its parts as mutually exclusive. If `--format 7E1` and `--parity e` are both given, it stops with "give one of them". That protects against contradictions, but it also throws out the harmless case where both say the same thing. Scripts often set a full format and then also spell out parity for readability. The refusal also says nothing about which value would have won. I want the check to compare instead of exclude: the parity letter in the format and the parity option should resolve to the same driver code. If they differ, the message names both as written, "--format 7E1 and --parity none disagree".

The driver's parity codes run 0 none, 1 odd, 2 even, 3 mark, 4 space, per the comment on `LineOptions::parity`. The format text should map onto that whole range. I'll keep one string of letters, "NOEMS", indexed by the driver's code. That way the format parser and `FormatText` go through the same table rather than a separate switch that could drift. It also makes `8S2` give parity 4 and stop bits code 2. The format letters were probably narrower before, so that case needs its own test. Lower-case letters should still work, since `7e1` is already expected to print back as "7E1".

Numbers are the other half. kivhost had its own rules header for numbers and stations, while the simulator reads decimal or hex after 0x on its own. I'd rather both programs call one routine. So kivhost's `ParseNumber` becomes a thin wrapper over `plcsim::ParseNumber` from a shared header. It keeps the `uint32_t` bounds the option code already passes, such as `INTERVAL_MAX_MS` and `COUNT_MAX`. The wrapper only narrows the result and maps a miss to `nullopt`, so every existing caller keeps its shape. The include of `command_line_rules.h` goes away from the options header and from this test. The station tests (`ParseStation`, `StationText`, the ambiguous "10"/"20"/"16" cases) can't stay here once that header is gone. Whether those rules now live with the shared number code, and where their tests belong, still needs a look. I don't want the ambiguity refusals dropped silently.

Edge cases. `--parity O` and `--parity e` still map to 1 and 2. `0x10` as a count must still read as 16. `0x64` as a timeout must still be 100 ms. `8N1.5` must still give stop bits code 1. A format that agrees with `--parity` should change nothing in the resulting `LineOptions`. Setting parity twice must not trip some other "given twice" check.

Tests should pin this down. The old refused case becomes "format and its parts that disagree", using `7E1` with `--parity none` and matching the full new message. The accepted cases gain `7e1` plus `--parity even`, still printing "7E1". There is also a new `8s2` case checking parity 4 and stop bits 2. I'd keep the existing data-bits refusal for `9N1` so the format path still rejects bad widths.

While I'm in these files I'll rewrap the long table rows and lambdas to the line length the formatter enforces. That covers the refused-case rows, the `write` value vector check, the `read --help` case, `Json::Text` and the run-case table in the other test. It's layout only, with no behaviour tied to it, but it keeps future changes to these tables readable.